The destructor and move operations of NewFile are written out twice, once in the Windows file code and once in the POSIX file code. The copies must match, so any fix has to be made in both places. NewFile should have one definition that every platform shares, so the two cannot drift apart.

The Windows file and the POSIX file each define NewFile::~NewFile (which calls Discard), the move constructor and the move assignment, and the text of the two is identical. In both versions the moved-from object gets fd_ set to -1, and the assignment checks for self-assignment and discards whatever this object already holds. None of that depends on the system. On Windows, fd_ is also a C runtime descriptor, so the same code works there. The system-specific parts are Create and the writing itself. I am moving these three members into the common platform source, next to ReadFileBytes, and putting a comment there saying why they can be shared.

I am not inlining them in the header. That would put the special members next to the class declaration, but the header probably declares Discard only, and the separate files already do all the work, so keeping them out of line in a shared source is the smaller change. I still need to check that the common file is built on every target, or the build will fail with missing symbols. A test should move a NewFile, both by construction and by assignment, and confirm that the moved-from object's destruction leaves the target's file alone while destroying the target still discards it.